A backup run fixes its destination medium only at its first write, which comes after the destination folder has already been checked. If the disk is swapped or pulled between the user's Yes (or OK to "Please insert a disk") and that write, the run can follow the wrong medium. The medium in the drive when the user answers should be the run's medium.

Today copyFromRestartPoint calls fso.beginRun() inside the guarded step, right before FolderExists and CreateFolder. DestinationMedia then lets each drive take whatever medium it holds at the run's next write there. So the medium is bound at first write, not when the user confirmed. It also keeps a set of folders once seen as mount points to catch a medium that has been pulled. I want beginRun to take the drive ("a:") and to record what it holds at that moment. I call it in cmd_BackupDefault_Click right after the Yes, and again whenever copyFromRestartPoint returns Outcome::Restart, which is the OK to insert a disk. I take it out of copyFromRestartPoint.

If the drive holds nothing at that moment, every check should fail with Error 71 until the next call. Other drives still take their medium at their first write. The interface, the Linux implementation, the test fakes and the existing beginRun calls in the disk tests all need the drive argument. The BackupRun test should pin down that beginRun gets "a:" at Yes and at each OK. It should also check that beginRun comes before any other file-system call.